Two window test files each carry their own identical copy of the helper that lists the commands the simulated controller received, along with its printable command record. These copies can drift apart. The tests should share one definition, so that every test reads controller commands the same way.

This test file defines a Command struct holding an opcode and a parameter, where the parameter is -1 for commands sent as their opcode byte alone. It also defines an operator<< so failed comparisons print readably, and a Commands() function that turns each non-empty block from sim::WrittenBlocks() into one Command. Another test file holds a byte-for-byte copy of the same three pieces. That duplication is the problem. If one copy changes, for example in how single-byte commands are reported, the two suites would quietly disagree.

I am moving all three pieces into the shared window-test helper header, inside namespace korvi::test. The functions are marked inline because the header is included by several translation units. The header needs to include simulator/sim_control.h and <ostream>, and it should refer to korvi::sim::WrittenBlocks by its qualified name. I chose the header over a separate source file because these are small helpers used only by tests. Here I delete the local copies. Other code in this file probably keeps calling Commands() and comparing Command values unchanged, provided it can see names from korvi::test; that still needs checking. The existing expectations on command sequences already pin the behaviour down, so they should keep passing as they are.